The option windows (Display options, Model options, Options, Set delay) are made once and reopened by their View menu commands. If I type a new value into a field and press Esc, the typed text is still there the next time I open the window. If I then press OK without noticing, that value takes effect as if I had accepted it. Cancel should mean "no change": after Esc, each field should show the value the program is actually using, and the next OK should keep that value.

In COptionsDialog, the fields are the texts. OnTextEdited copies every field into m_strText as the user types, and its comment says plainly that what is typed stays, also through Cancel. Cancel only hides the window, because there is no override of OnCancel. The dialog lives for the whole run and is shown again by ID_VIEW_OPTIONS. So a detail level typed and cancelled is still in the field at the next opening, and OnOK reads it from m_strText as though it were accepted. The display options dialog has the same gap. Its own test, CancelRestoresTheChoicesButNotTheFields, expects the ribbon width to remain 1.5 after Cancel, while the row choices are restored.

The root cause is that the dialog keeps only one copy of each text, and that copy is whatever was typed last. My fix is to keep a second copy, the text in force, next to the typed one. The four setters (SetDetailLevel, SetModelScale, SetRotationSpeed, SetScalingSpeed) currently repeat the same "store and ShowTexts" body, so I fold them into a single SetText that writes both copies. OnOK copies the typed texts into the in-force ones once validation passes and before the window hides. A new OnCancel copies the in-force texts back and calls ShowTexts.

Another option would be to refill the fields in showEvent. However, the dialog has no view of the document, and the setters are the route values take into it. Restoring at Cancel keeps that route intact. It also covers a setter call that happens while the window is hidden, since the setter updates both copies.

The background colour button is not part of this. A chosen colour stays chosen, and I will say so in the header comment rather than leave it ambiguous. The display options test has to change to expect a ribbon width of 1.00 after Cancel, both from the getter and in the field's text. Its name changes to match.

The Residues page "from" field has a subtlety. When no chain is chosen, the field represents no value in the document, so there is nothing "in force" to compare it to. There I only require that it shows again what it showed at the opening. The model options and set delay dialogs probably need similar handling, which still needs a look.

Esc itself needs care. A held Esc arrives as a press, then repeated release and press pairs, then a last release. That must close the dialog only, never the window underneath that becomes active once the dialog is gone. I want a separate CNotifyEdit test to pin that down.

For the program-level test, I drive the real application through each command: Display options on the Sizes page for ribbon width, Model options on Residues "from", Options detail level, and Set delay. For each one, the test activates the window and reads the field. Where a value exists, it checks the field against the document's value (m_fRibbonWidth formatted to two decimals, m_nDetailLevel, GetSpinDelay()). It then selects all, types a new value, confirms the field shows it, and presses Esc, expecting the window hidden. It reopens through the command and expects the original text back. It then accepts and expects the document's value to be unchanged, since an OK after a cancelled edit must not apply it. Pulling each field through a std::function lets the test bring the right page to the front first. Each row carries a SCOPED_TRACE so a failure names the dialog.